A PC set up as a LAN server with the SNTP server setting on (LanSntpServer) should answer ordinary SNTP clients, but nothing checks this through a real start of the program. The wanted behaviour: before its first good time check, the program answers that it is not synchronised. After a good check, it answers with a stratum one above the server it asked, and names that server as its reference. When the program closes, the port stops answering. This needs an end-to-end test, run without privilege and without clashing with the test's own upstream time server.

This test file starts the real program against a local SNTP server on 127.0.0.1 port 123, set up with START_SERVER and an SNTPSERVERCONFIG. It covers good and failed checks, clock setting under Wine, runs without a schedule, service mode and the session end. It only tests the program as a client. The engine now serves SNTP itself when it is a LAN server with LanSntpServer on. That serving is also driven by the check results: unsynchronised until a good query, then it reports the upstream. Whether all of that holds together in a started program is what I want to pin down here.

Port 123 is already taken by the fake upstream the test starts, and binding it may need privilege anyway. So the program has to serve somewhere else. The app side now reads an environment variable in APP::APP and puts it into ENGINETIMINGS.SntpServerPort. The test sets HORALINK_TEST_SNTPSERVERPORT just before Start and clears it right after, so later tests do not inherit it. To pick the port, free_port binds a UDP socket to port 0, reads it back with getsockname and closes it. There is a small window in which something else could take the port, but that is the usual trade-off and far better than a fixed number. A zero port fails the test early.

The client side is a small sntp_ask helper. It sends a 48-byte version 4 client request (first byte 0x23) with a nonzero last byte, probably so the transmit timestamp is not all zeros. It then polls with select in 100 ms slices until a reply comes or the deadline passes. Only a positive recv counts as a reply. A port-unreachable error after close therefore does not end the loop early; it just runs out the time. sntp_fields reduces a reply to "leap|stratum|refid". A short or missing reply becomes "no reply (n bytes)", so a failing expectation says what happened rather than printing garbage bytes. Winsock2.h has to come before any header that pulls in windows.h, hence the include order, plus socketlibrary.h for the library guard.

For the scenario, the upstream is set to stratum 2. The config gives a schedule whose next check is a day away, so only an explicit IDM_CHECKNOW queries the upstream. It also sets Mode=2, LanDoServer=1, LanSntpServer=1, and a large TimeMaxDiff, probably so the offset raises no complaint. After "APP::APP done" the first answer must be "3|16|0.0.0.0": alarm leap, stratum 16, no reference. After check-now and "APP::~UpdateItem", it must be "0|3|127.0.0.1": synchronised, stratum 2 + 1, and the upstream's address as reference id.

Closing the window must end the process. The log must show "SNTPRESPONDER::Stop done", which APP::~APP reaches through Engine.StopSntpServer. A final ask with a 500 ms wait must get no reply. That keeps the negative case short instead of waiting a full START_MS.

The unit-level mode switching is covered in the app tests with the same seam. This test stays about the wire: the three states a client sees (unsynchronised, synchronised with the upstream, gone). The comment at the top of the file needs to mention the new subject, since it lists what the file covers.